Render components each read the draw position out of the render parameter list in their own way. The scissor and scroll bar components fall back to zero for a missing list, but the text box reads it unguarded. Every render component should read that position the same tolerant way.

Today RenderScissorComponent::OnFilterRender and ScrollBarRenderComponent::OnRender both use the same inline ternary: if the list is null, use Vector2(0, 0), otherwise use list->Get(0).GetVector2(). TextBoxRenderComponent::OnRender calls list->Get(0) directly, so a null list would be dereferenced there. There is no single place that defines how a render position comes out of the VariantList, so each component decides for itself.

I could just add the null check to the text box, but that keeps three copies of the rule. Instead I'm routing all three through one RenderPosition(list) helper in vantor/gui/InputList.h and including that header in each file. I still need to confirm that the helper returns (0, 0) for a null list, so the scissor and scroll bar keep their current behaviour. In the scissor, the box still must not pick up this entity's alignment, so I'll leave that comment alone. Other render components probably repeat the same pattern and are worth a search. A test should call each OnRender with a null list and check that it renders at (0, 0) plus m_pos2d, and should confirm that a normal list gives the same position as before.